The date-picker buttons ("Ｃ") in the data-file query dialog and edit windows only work when the schedule feature has supplied a calendar through the data-file context. Without it they are greyed out. The calendar is a general-purpose date picker, so these buttons should always be usable, whether or not the schedule part is wired in.

Right now form_Qry_Dialog enables each cmd_Date button only when m_context.calendarPicker is set. cmd_Date_Click then calls m_context.Open_Calender_Modal, which probably forwards to that injected function. The app context fills calendarPicker with schedule::Open_Calender_Modal. So the query dialog's date buttons depend on the schedule module even though they only need a calendar. The calendar dialog is moving into its own calendar module. With that, the data-file side can call calendar::Open_Calender_Modal directly instead of going through an injected callback. The buttons then no longer need the enabled check, and the context loses a field that existed only to bridge the two modules. I'm keeping the call's shape the same: platform::clock().today() as the start date, a zero return and a valid date required before the text box is filled, and index picking m_txtDate1 or m_txtDate2.

The same change goes into EditWindow::buildDate and into the schedule dialogs that used the old unqualified or schedule-scoped function. The wiring in buildAppContext that set calendarPicker goes away. The calendarPicker member, and probably Open_Calender_Modal on DataFileContext, need removing or a look, so nothing stale is left. Include paths are also moving to platform/core and shell/core. A test should check that both date buttons start enabled with a default context, and that a picked date lands in the right field.